Unnamed mnemonic seed phrases written in a non-Latin wordlist are not detected. Examples are Korean words in decomposed hangul, Japanese, or Chinese. Today only a run that starts with a small ASCII letter or a digit is checked as a mnemonic run. Seed phrases in other scripts leak through unflagged, and they should be caught like English ones.

In `Scanner::try_at`, the call to `mnemonic_run(i)` is gated on the current character being `is_lower` or `is_digit`. Those checks probably only accept ASCII. The word list also has non-English entries: the longest word is decomposed hangul, 11 characters. A phrase starting with a hangul jamo, kana or han character therefore never reaches `mnemonic_run`, however many words it has. I keep the gate rather than dropping it, because it is a cheap filter on every position. I widen it to take any character at 0x80 or above that `Py_UNICODE_ISUPPER` does not report as upper case. That admits scripts without case and lower-case Cyrillic or accented Latin, while still skipping capitals, in keeping with the ASCII rule.

The word limit now has to allow 11-character decomposed words, which is probably what `MNEMONIC_WORD_CHARS` is for. Tests should cover these cases:
- a 12-word non-ASCII phrase is recorded;
- a phrase starting with a non-ASCII upper-case letter is still skipped;
- ordinary non-ASCII prose of fewer words is not flagged.